The Input natives file mixes two concerns. It holds the general input queries, and it also holds fifteen action-binding entries such as GetActionBind, SetDefaultActionBind and ResetActionBindsToDefaults, which it pulls in through a header from another natives module. The binding natives should be registered on their own, so that each module owns its own list. Scripts must still reach every function under the same Input class names as today.

Right now InputNativeList includes stdlib/InputBindNatives.h and lists fifteen binding functions. These run from Input_GetActionBind through Input_ResetActionBindsToDefaults, and they sit between GetAnalogActionInput and IsPlayerUsingDevice. The functions are implemented in the bind module, but the Input list registers them. So the bind module can't register itself, and this file depends on a header it otherwise doesn't need. The cleaner shape is for the bind module to expose its own list, InputBindNativeList, and for the central class table to register it under the same "Input" class name, with a nullptr link callback. The real Input entry keeps ScriptConstants::LinkInput, so constants are linked only once.

The alternative is to leave the entries here and merely tidy the include. That keeps the coupling. Splitting the registration relies on the class table accepting two entries with the same name, "Input", and merging their functions rather than replacing one with the other. I need to check how that table is consumed before relying on it. I also have to make sure InputBindNativeList exists in the bind module, holds exactly these fifteen names, and is declared in its header. A test should confirm that scripts can still call Input.GetActionBind, Input.ResetActionBindsToDefaults and the rest. It should also confirm that the non-bind Input functions and constants still resolve.